When a game's MIDI tune is damaged (for example truncated), the synthesiser hits the fault on the sound thread as it plays. It complains to the terminal at every pass of its loop and loops at once, so it stalls. A damaged or too-short tune should be rejected before it is played, with a reason given, while every tune the game ships with still plays.

Today a header of file checks declares CheckBmpHeader and CheckWavHeader but offers nothing for MIDI. Music bytes go straight to SDL_mixer, and its synthesiser reads them only once playback starts. By then a bad track length, a cut-off event or a missing end-of-track can only be met on the sound thread, over and over. Quieting the synthesiser's log helps the terminal but not the stall, so the tune has to be judged up front. I declare two functions. LooksLikeMidi decides whether the bytes are meant as MIDI, so other formats pass through untouched. CheckMidiFile accepts only format 0 or 1 with ticks-per-beat timing. It requires tracks to follow the header with no other chunk between them, each track to lie within the file, every event to be whole, and each track to end with end-of-track. The tune must also last at least kMinTuneMilliseconds, since music loops without end and a very short tune would restart with no rest.

kMaxTuneTracks caps the track count at 128, the number the synthesiser plays. Music::FromBytes calls the check only when LooksLikeMidi holds, and the reason goes into its error string. Tests should pin down that a MIDI file missing its last byte, with its rendering beside it, is not played and leaves a single message. They should also pin down that every shipped .mid in SOMU passes CheckMidiFile, so the limits don't reject real tunes. The duration rule needs care with tempo events, probably assuming 120 beats a minute until a tempo is set.